In batch mode a run can get stuck on a question that the data layer asks while opening a table. One question is whether to create a missing table. The other is whether to update a table whose structure is out of date. Unattended, both take their default, "Nie" or "Rezygnacja", and `--answer` cannot change that. It only accepts the check's own question ids, so `--answer aktualizacja=tak` is refused. The run fails, and the only way to bring the table up to date is interactively. Batch runs should accept `utworzyc` and `aktualizacja` answers for any check or repair, and `list` should document them.

Right now `TakeAnswers` resolves each `--answer id=value` only against `spec.questions`. When the id is unknown, the error lists only those ids. The data layer's opener builds its two questions inline, in `CreateMissing` and `Upgrade`, each with an id, buttons, the values tak/nie and `unattended = 2`. Nothing in batch knows they exist, so an answer for them is rejected before the run starts. `ListText` also prints only the per-check answer lines, so users cannot find these ids.

The fix starts with giving those questions one home in the data layer. I'll add a header with constructors for the two questions, taking the full table name. I'll also add an `AnswerableQuestions()` that returns them, presumably with a placeholder where the name goes. Then the opener asks exactly what batch advertises and validates. I considered copying the ids into the batch code instead. I rejected that because the ids, values and unattended defaults would drift from what the opener actually asks.

In the batch file I'll add `Answerable(spec)`, which returns the check's own questions followed by the data-layer ones. `TakeAnswers` will look ids up in that combined list, and the unknown-id message will list all of them. Putting the check's questions first matters if ids ever collide. The lookup loop keeps the last match, though, so a data-layer question with the same id would win. That needs a look: no current check should reuse `utworzyc` or `aktualizacja`. For listing, I'll pull the per-question formatting out into `AnswerLines`, so the same layout serves both the checks and a trailing section. That section says "any check or repair, when a table it opens asks so:", and each entry shows the question text quoted before its answer lines. The padding uses `max(size + 2, 30)`, so the longer `aktualizacja` lines get only two spaces of separation. That looks slightly ragged but stays readable.

There is an edge case in how answers get matched. I'm assuming the answer map is keyed by id, not by the full text. The data-layer question text includes the table name, which changes from table to table, so text matching would miss. One `aktualizacja=tak` then applies to every out-of-date table the run opens. That seems to be the intended meaning of "when a table it opens asks so".

Tests should cover the exact `list` text, including the new section and both questions' buttons and defaults. They should also cover a run on a KM table with one field dropped. Unanswered, it should exit with code 2, report the "Nieaktualna struktura zbioru ... Rezygnacja (unattended)" error, and leave the file byte-identical. With `--answer aktualizacja=tak`, the table should be rebuilt to the current field count and the check should actually run.